The tests check some things twice and some through the wrong door. Number parsing is tested both through its internal helper and through what the parameter script writes. The home page test lists many odd background file names that a dedicated odd-names test should own. A gallery test needs a privilege drop to make a read-only folder. I want each behaviour pinned once, at the level a user sees. Every rejected number form must still be shown to leave its line out of the written parameter script, so that none goes untested.

Today the test ParameterScript.ValuesAreWrittenAsNumbersOrTheirLineIsLeftOut feeds text and numbers into a Parametri_Sito and checks the written line. Among text it already rejects "abc", "40px", "4,5", "" and "1e999" by leaving the line out. Another test file checks parseWholeNumber on its own with a wider bad list: blank spaces, a lone "-", "1,5", "inf", "nan" and "4 0". That test is tied to a helper's name and return type, and it does not show that the script actually drops those lines. I am dropping it, and the toInt16 test beside it, with the optional include it needed, so the rejected forms have to move into the script test.

The forms to carry over are "  ", "-", "4 0", "inf" and "nan". "1,5" needs no new case, since "4,5" already covers a comma inside a number. Each gets an empty expected line. "inf" and "nan" are the cases to watch: a permissive reader could take them as numbers and write something no browser script can read, so the script test must show them left out. The accepted cases, such as " 40 " giving " 40" and "4e1" giving " 40", stay as they are.

In HomePage.TitleDescriptionAndBackgroundGoInWhole, the background cases try many awkward names: quotes, ampersands, CJK text, a literal percent, hash and query marks, a newline, bytes that are not UTF-8, and a colon that must not read as a scheme. The comment will say the odd names test tries many more, so I keep only the Windows path with "è", which still checks that a backslash path comes down to its encoded file name. I still need to look at that odd-names test and confirm it covers the percent, non-UTF-8 and colon cases before I drop them here.

In other test files, the read-only site folder gallery test goes in favour of a bad-gallery case where the engine's target is a folder, which reports "Motore della galleria non copiato" without an unprivileged user. ConfirmButton moves onto the shared program fixture, and clickOn takes an optional events callback so OneClickByTab stops repeating the click steps.